Today every repaint of a layered host window, however small, pushes the whole canvas to the screen. A button changing state in a large translucent window costs the same as redrawing the entire window, so bursts of small invalidations waste time and can feel sluggish. When the screen already shows the rest of the canvas, a push should cover only the area that was actually rebuilt. It must still fall back to a whole push when that is not possible: on systems without the needed call, after a skin redraw, or after a fade or animation frame has replaced what the window shows.

The queue already batches rebuilds for a layered window. Each Rebuild repaints into the canvas and, unless the host is busy, sets presentDue. One HostPresent is posted, and on arrival OnPresentMessage calls PushCanvas, which hands the whole canvas to UpdateLayeredWindow. Nothing records which pixels changed, so even a small invalidation becomes a full push. UpdateLayeredWindowIndirect accepts a dirty rectangle. It only gives correct results if the window's current contents equal the canvas outside that rectangle, so the queue has to track two things: the union of rebuilt rectangles since the last push (dirty, via MarkRebuilt using PixelCover) and whether the screen matches the canvas (screenCurrent).

Anything else that reaches the window has to clear screenCurrent. That covers PushLayered with a source other than canvasDC (fades, animation frames), RedrawSkin replacing the whole canvas, a failed push, and Clear. CanvasPushed resets dirty and sets screenCurrent, because a successful push leaves the screen whole. PushCanvasArea falls back to PushCanvas when the screen is stale or the indirect call is missing. It also falls back when the dirty rectangle does not intersect the canvas, and when the system refuses the call. The indirect function is looked up at runtime rather than imported, so the program still starts on systems that lack it. A whole Present() on a layered window should call PushCanvas directly rather than go through PresentArea. OnMovedMessage repaints the old bounds without presenting, so it must mark them rebuilt. Otherwise the vacated area never reaches the screen. I am not adding a separate dirty list: a single union rectangle is simpler, and a burst usually stays local.

Tests need the push counter to intercept the indirect call as well. They should confirm that the first push after a skin redraw is whole, and that a later small invalidation produces one dirty push whose rectangle covers exactly the rebuilt pixels. They should also check that a fade frame in between forces the next push to be whole again.